The main window builds its layout by hand in code and exposes every widget as a public member: the ribbon pager, the toolbar buttons, the profile list label, the scroll area and the push buttons. Tests and any other caller reach straight into these fields. The window's layout should move to a Designer form, and the widgets should become private to the window. The tests still need to check the same behaviour: the ribbon page shown, the list's HTML and scrolling, the delete button's text, and the open/new file actions. They should do this without depending on those public fields.

Today the window constructor sets its own object name and title, then calls budujWstazke and budujListe. Between them these allocate a RibbonPager, a QProgressBar, the "Wybierz swój profil" label, a QScrollArea holding HTMLabel5, and the push buttons, all stored in public pointer members. The test fixture takes advantage of this. It calls w->AdvToolBarPager1->showPage, reads w->HTMLabel5->html(), reads w->AdvScrollBox1's scroll bar, reads w->AdvGlowButtonDelete->text(), and calls the slots AdvToolBarButton3Click and AdvToolBarButton4Click with the button pointers as arguments.

My plan is to have the list part come from a generated Ui class held in a std::unique_ptr, with ui->setupUi(this) in place of the manual building. budujListe goes away. budujWstazke gets the pager from ui->AdvToolBarPager1 and keeps adding pages and toolbar buttons as before. The ten AdvToolBarButton pointers move to the private section, and the other widget members leave the header entirely. Because the Ui type is only forward-declared, the destructor has to be declared in the header and defaulted in the source file, so the unique_ptr is destroyed where the type is complete. I'm also marking the class final.

With the members gone, the tests need another way to reach the widgets. I could make the test a friend or add accessor methods, but that keeps coupling the window to its tests, which is what I want to undo. What the code already guarantees is object names. The pager was named "AdvToolBarPager1", HTMLabel5 and AdvScrollBox1 had explicit names, and the form will carry the same names. So the fixture gets small helpers built on findChild: pager(), etykietaListy() for "HTMLabel5", and przycisk(name) for the toolbar buttons. These only work if every widget the tests look up keeps its exact object name in the form or in budujWstazke. The toolbar buttons in particular need to be named "AdvToolBarButton3" and "AdvToolBarButton4"; I still need to check budujWstazke for that, because a missing name makes findChild return null and the test crashes instead of failing cleanly.

The toolbar slots were previously called directly with the button as sender. Now that the button pointers are private, I'll click the real buttons with QTest::mouseClick. That tests more than before: it also checks that the connect from QToolButton::clicked to AdvToolBarButton3Click and AdvToolBarButton4Click is actually wired. The delete button and AdvGlowButton1 now have their clicked signals connected in the constructor to the form's widgets, as does HTMLabel5's anchorClicked. The delete-mode test still calls AdvGlowButtonDeleteClick and HTMLabel5AnchorClick directly and only reads the button text through findChild.

One thing to watch is the label margins. The manual code set contentsMargins(8, 0, 8, 8) on HTMLabel5, and I keep that in the constructor after setupUi. The scrolling test depends on geometry: 200 profiles must give a positive scroll range and a label height above 200 × 10, while smaller counts give a range of 0. The form therefore has to keep the scroll area resizable and the fixed window size of 684 × 557, which stays as it is. The window title "Kardelo" and the object name now have to come from the form, since the tests compare titles like "Kardelo [brak danych]" after activation.

The tests should confirm several things. The portable start without a data file still shows the "Plik" page through the found pager. The list HTML still contains the anchor for each profile. The delete button text toggles between "Anuluj usuwanie" and "Usuń profil". Mouse clicks on the open and new toolbar buttons give the same DataFile results and the same messages as the direct slot calls did, including that cancelling the dialog leaves the title unchanged.